The pass runner's settings carry a choice of scoring path that includes the slow reference tree walk. Production code should not depend on or offer that test-only reference. Tests and benchmarks still need a way to run whole passes through the reference, to check that it gives bit-identical records.

Today `run_pass` reads `s.fitness`, an enum with the values tree_walk, flat and flat_reusing. For anything but tree_walk it builds a `fitness_evaluator`, with reuse turned on only for flat_reusing. For tree_walk it calls `evaluate_population` directly. That ties the pass to the reference tree walk, which only tests and benchmarks use. I want that walk out of the classic code entirely, probably in a reference library that test code can link. So the settings get two things instead: a `reuse_scores` bool for the evaluator, and an optional `generation_scorer*` hook. When `scorer` is null, `run_pass` builds the evaluator as before. When it is set, `run_pass` hands scoring to it, and the failure reporting after it stays the same.

An injected interface is better than keeping the enum, because the enum forces the core to know about the reference. Moving the enum into the tests and benchmark keeps their three-way and two-way choices readable. Every caller that set `fitness` has to be updated, and calls to the old function become `reference::evaluate_population`. The scorer must write `fits`, `pop.rsquare` and `failures` exactly as the evaluator does. The existing whole-run test should still show that the console text and key file match across all three paths.